The test that checks each way of ending the program is harder to read than what it checks. Its helper that finds the program's visible top-level window of a given class, waiting up to ten seconds, needs a helper type at namespace scope and a callback that stops enumeration early. The end-of-run handling branches on the wait result just to decide between killing the child and reading its exit code. I want both parts shorter and plainer, with the same checks: the window comes up, the program ends within ten seconds, and it exits with status zero.

Today windowOf fills a namespace-level Found record, calls EnumWindows up to 1000 times with a lambda that returns FALSE on the first visible window of the right class owned by the process, and sleeps 10 ms only after failed tries. After the window receives its end action, the test keeps the result of WaitForSingleObject. If the wait timed out, it calls TerminateProcess and leaves status at 1. Otherwise it reads the exit code. Nothing here is broken. It is simply more machinery than the checks need.

For the window search I move the record into the function as a local struct and name the callback match. The callback no longer stops early. It records any matching window and always returns TRUE. So if the process shows two visible windows of that class, the last one enumerated wins rather than the first. The test programs probably have only one, but I should confirm that. Putting Sleep(10) in the loop's increment makes it one line, but it also adds a single 10 ms sleep after a successful try. That costs nothing and keeps the ten-second bound.

For the ending I call TerminateProcess unconditionally and then always read the exit code. On a process that has already ended, TerminateProcess fails harmlessly and the real status comes back. On one that is still running, it is killed with code 1. Because termination is asynchronous, GetExitCodeProcess might still report STILL_ACTIVE, but that is non-zero too, so the status check fails either way, next to the failed wait. The wait check becomes a single expectation with the shorter message "it did not end". This keeps the rule that a hung child is never left behind.

No production code changes, and the helpers for message boxes and for window geometry get similar tightening. The tests should still pin down the same three things for each end action: the window appears, the process ends within 10000 ms, and its exit code is zero.